Exported PDF reports get generic file names like "Valve Capacities KO R-22.pdf" or "Selected Expansion Valve KOE - 1-1/2 - HC", with nothing to show where they came from. Once a user saves them among other documents, they are hard to recognise. The report titles, and so the offered PDF names, should start with the KORVELD brand and name the kind of report, e.g. "Valve Selection" or "Valve Capacity Worksheet".

Today `pdfFileNameFor` builds the offered file name from `report.title`. It replaces a folder separator with an underscore, since "1-1/2" becomes "1-1_2". It drops the trailing blank of the old title and falls back to "report.pdf" when the title is empty. The titles themselves are set where each window builds its `ReportPages`, probably in the selection and capacity worksheet code. Those places give "Selected Expansion Valve …" and "Valve Capacities …". The fix belongs where the titles are composed: a "KORVELD - " prefix plus the new report names. I won't add a prefix inside `pdfFileNameFor`, because the title probably also appears in the PDF itself and should carry the same branding. Changing only the file name would let the two drift apart.

The tests need to follow. The sanitising test should use a realistic new title that still contains "1-1/2". It should keep checking the separator replacement and the empty-title fallback. I can drop the trailing space from its input, since trimming is not what this test is about. The capacity File-menu test should expect the offered path to end in "/KORVELD - Valve Capacity Worksheet KO R-22.pdf". The check on the written PDF's contents stays unchanged.